The sample grid program, which runs headless or from a script, reports only the values typed in when it exits. Scripted checks also need to see the current cell's stored value and the lengths of the undo and redo lists. The set-up steps, such as giving the graded cell its rule, should not count as undoable. Without this, an undo test cannot tell user edits from set-up changes.

Right now main builds the grid, sets the validation attributes on cell (50001, 3), focuses the grid, prints where some cells sit on screen and runs the message loop. At exit it calls only PrintTyped. A script that presses undo or redo has nothing to check beyond the typed values: it cannot see what the current cell holds in the store or how deep each history list is. The set-up calls probably leave entries on the undo list, so its count starts above zero and a script could undo the validation rule itself. So I clear the undo list through GetParam()->ClearUndoList() just after the style is set and before focus and the first paint. From then on, only what the user does counts.

At exit I ask QueryCurrentCell for the row and column. If there is a current cell, I print "current r,c" and the text StoredCellValueText gives for it. That reads the store, not the on-screen editor, which is the point. I skip the line if there is no current cell. Then I print the counts of GetUndoList and GetRedoList. StoredCellValueText is probably a helper on the grid class that still needs checking. The header comment needs the new outputs added. A test should pin down that a fresh start with no input gives "undo 0 redo 0", that one edit gives undo 1, and that undoing it moves the entry to redo and brings back the stored value.